Setting an ingress association on an address that is one of the interface's secondary addresses goes wrong when that secondary also lies inside the primary's subnet. The address is treated as a host rather than a self address. Its local entry can then be overwritten, or even unlearned if the request disables the association. Every one of the interface's own addresses should count as a self address, whichever subnet happens to contain it.

Right now ingress_association finds the first subnet that holds A. It checks the primary's subnet first and then each secondary in order. It decides "self" only by comparing A with that one subnet's own address. So when a secondary's address falls within the primary's prefix, the primary subnet matches first and self comes out false. The request then goes down the host path. That means the self rule in steps 5-7 (disabling is rejected for a self IP) is skipped, and the local entry gets treated like a learned host.

I want to split the two questions. First I check A against the primary's address and every secondary's address to set self. Only if A is not self do I search for a containing subnet, primary first, then the secondaries. Reordering the subnet search would not fix this, because the same trouble returns for any pair of overlapping subnets. The subnet local variable is no longer needed. A test should give the interface a secondary inside the primary's /24 and check that disabling ingress association for it is rejected with the self-address error. It should also check that a plain host in that subnet still works.